Tests that check a raised error still spell out a try/catch by hand, each slightly different: some fail when nothing is thrown, some silently pass, some check the class name and some don't. I want one uniform check for "this call raises this class with this message".

In the ShowCloseTest case for an unwritable home, FormClose is wrapped in a try, FAIL() follows the call, and the catch takes any Exception and compares ClassName() to "EIniFileException" and Message() to "Unable to write to " plus the settings path. Other tests write the same idea differently. The TextToNumber table uses ADD_FAILURE, and the division-by-zero check in the Number test has no failure at all if nothing throws. Some catch the exact class, and the class-name check appears in only a few. Because of that drift, a regression could slip through quietly.

I'll route all of these through a shared EXPECT_ERROR(statement, class, message) in a small test header under text/. It should fail when nothing is thrown, when the wrong type is thrown, and when the message differs, and it should compare the full message bytes, since some messages are GBK. In this file the call becomes a single line, and the check that desktop.Count("close") is still 0 afterwards stays as it is.